Every answer from the PC program is decoded into a whole JSON tree before it becomes a result envelope. Large list answers therefore cost a full in-memory tree. Callers should be able to get the rows of the data delivered straight into a sink as records. Errors and results must stay exactly what they are today.

Today WifiRestClient::send awaits decodeAnswer on the body and passes the resulting Json to WifiResultModel::fromJson, so the data payload is always built as a tree. I want an entry point on WifiResultModel in this header that takes the raw QByteArray and an optional RowSink pointer. It should give the same results and errors as fromJson(parseJson(body)). When a sink is given, the objects of a list, or a single object, go into it and data stays none. Taking a pointer lets the sink be optional and keeps the header down to a forward declaration of RowSink.

The parity is the subtle part. A decoded object keeps the last value of a duplicate key, and "data"/"Data" counts only when it is not null. So the streaming reader probably has to scan the keys first and then read the object a second time, skipping earlier duplicates. The send signatures in WifiRestClient and ApiServiceInterface grow a shared_ptr<RowSink>. Tests should compare the new path with fromJson on duplicate keys, null data, the alternate key spellings, format errors, and both the with-sink and without-sink cases.